Dragging this borderless window with the left mouse button does nothing under Wayland, because the compositor positions windows itself and ignores the app's own moves. Dragging should move the window on every platform, and releasing after such a drag must not count as a click.

Today Image2MouseMove tracks a left-button press. Once the pointer has moved at least QApplication::startDragDistance() (Manhattan length) from the anchor stored in Edit3/Edit4, it switches Edit7 from DragPressed to Dragging. From then on it computes a new top-left as globalPos minus the anchor and writes it to Edit5/Edit6, which probably feeds a move of the window. On Wayland a client cannot place its own top-level window, so that move has no effect and the drag appears dead.

The fix is to hand the drag to the window system when it can do it. At the moment the threshold is crossed I call windowHandle()->startSystemMove(). If that returns true, the window system owns the drag, so I set Edit7 to DragNone. That skips our manual positioning and makes sure the release is not taken as a click. If there is no window handle, or the call returns false (as on platforms without system moves), Edit7 stays Dragging and the existing manual path runs unchanged. This needs the QWindow include. The release handler probably already treats DragNone as "not a click", but that still needs a look. A test should check two things. First, a drag under the threshold leaves the state at DragPressed. Second, a drag past it ends in DragNone when startSystemMove succeeds, and in Dragging otherwise.